The FTP client only speaks plain FTP, so the password and every file and listing travel unencrypted. Many servers offer explicit FTPS, and some require it. Users want a per-site choice to use it. The control connection should be upgraded before the user name and password are sent. Listings, downloads and uploads should then be encrypted too. The server's certificate must be checked against the system's trust for the host name. A user should also be able to trust one specific certificate by its SHA-256. When the certificate is not trusted, the connection must stop before log-in, and the error must show that certificate's fingerprint.

Today the session reads and writes raw Winsock sockets everywhere. `Send` pushes command lines through `SendAll` on `control_`, and `ReadLine` pulls replies through `ReceiveSome`. The data side is a `DataChannel` holding a socket and a listener. `ReceiveListing`, `ReceiveToFile` and `Upload` each call `ReceiveSome` or `SendAll` on `channel.socket` directly. `EndTransfer`, `Abort` and the broken-connection branch of `StopTransfer` each reset the socket and the listener by hand. Nothing in this path encrypts anything, so explicit FTPS needs a TLS layer over both kinds of connection.

I keep the `Socket` objects as the owners of the handles and put a `TlsStream` beside each one. That means `control_tls_` for the control connection and `DataChannel::tls` for a transfer, plus a `data_tls_` flag once PROT P is agreed. The alternative is to turn the socket into a polymorphic stream, but that touches everything. All I/O already passes through a handful of call sites, so each one can just pick the TLS stream when it exists. To keep that choice in one place on the data side, I add a `DataReceive` helper. I also add a `CloseData` that destroys the TLS stream before the socket and listener, so the three hand-written teardowns become one and the order is always right. `Close` resets `control_tls_` before `control_` and clears `data_tls_`.

In `Connect`, once the greeting is accepted and the site asks for explicit TLS, I send AUTH TLS and require 234. Any other reply becomes a refusal carrying `FtpError::Tls` and the "TLS refused" text, followed by `Quit`, since the plain connection is still usable. If the handshake itself fails, the control stream is in an unknown state, so I `Close` instead of quitting. Only after a good handshake do USER and PASS go out. After log-in I send PBSZ 0 and PROT P, and if the PROT reply is not done I refuse with `FtpError::Tls`. Otherwise I mark data connections as needing TLS.

The handshake goes into one helper that takes the socket and the slot to fill. It uses the site's host, its trusted SHA-256 and `connect_timeout_ms`. It maps the outcomes to errors: a certificate failure becomes `FtpError::Certificate` with the detail text, which is where the fingerprint reaches the message. A TLS failure becomes `FtpError::Tls`, and timeout, cancellation and anything else map to the existing errors. On every failure path it drops the half-built stream. `BeginTransfer` runs the same handshake on the data socket once the passive connect or the active accept has finished, and calls `Abort` if it fails. At the end of an upload I send a TLS shutdown before `shutdown(SD_SEND)`, so the server sees a proper close on the encrypted stream and not just a half-closed socket.

Other files change with this. `FtpSite` gains the explicit-TLS switch and the trusted fingerprint. `FtpError` gains `Tls` and `Certificate`. The text table gains the refusal, failure, certificate and trace-note strings. The header needs `<memory>` and the TLS stream include. The `TlsStream` class itself lives elsewhere, and its behaviour under partial reads and timeouts still needs a look.

The test runs against a TLS-capable test server and is skipped when no port is given in the environment. With a self-signed certificate, the first connect must fail with `FtpError::Certificate`, and the message must contain the server's SHA-256. PASS must never appear in the trace, and the client must not be connected. After the fingerprint is set as trusted, connecting must succeed, with AUTH TLS and PROT P in the trace and no "secret\n" in it. A listing must show the file, a multi-megabyte binary download must match the server copy, and uploading it back must match as well.